Two GUI test fixtures each carry identical copies of the helpers that pick an entry in a drop-down list and list a combo box's items. The duplicated copies can drift apart. Every test fixture should share a single version of these operator actions.

Two fixtures define the same `choose` and `items` helpers. One is the fixture for the COM port form and one is the fixture that switches to TabSheet9. `choose` looks up the text with `findText`, asserts the index is non-negative, sets it current and emits `activated`, which mimics an operator picking the entry. `items` collects every item's text. The shared base fixture header already holds the other operator-level helpers, such as `lines()` reading the log pane. So the natural home is that base class, placed after `lines()`, with `<QComboBox>` included there so the header stands on its own.

I keep the bodies exactly as they are so behaviour doesn't shift. `ASSERT_GE` inside a void helper only returns from the helper. Callers like the COM port opener already follow it with their own `ASSERT_TRUE`, so that stays the same. Both fixtures probably derive from the base, but that needs a check. Any other fixture that defines its own `choose` will now hide the base version, and that still needs a look. The existing tests that pick COM ports and tabs should compile and pass unchanged.